The model-control data dialog reads its numbers back badly. Each of its three pages, Global, Detail and Basement, re-reads the text shown in every edit. So a value the user never touched can come back rounded to what the edit displayed. A refused value can also leave the working copy half written. When the refused edit sits on a page that is not showing, the user gets a message and a focus they cannot see. I want untouched values to keep their stored value exactly. A refused entry should write nothing, bring its page forward and block both OK and the tab switch.

Today each page keeps its own CEditUnit members and converts shown text back to numbers. On the Global page, Dlg2Data calls GetShownValue on the Bk and coupling edits. It stores both into the copy straight away and only then checks the ranges, Bk in [1, 2] and the coupling factor in [0.3, 1]. A text that is no number reads as 0, so it fails the range check. But by then the copy already holds the bad values, and the Refuse helper only shows a message, focuses the edit and selects its text. The Basement page has its own ReadValue helper that does the same for a text that is no number. The Detail page's size edits are also CEditUnit controls, and it checks negative sizes as they are typed.

There are two causes. First, every read goes through the displayed text, so a value shown with fewer digits or in another unit comes back slightly changed even when nobody edited it. Second, refusal is a local matter. Nothing tells the host that a page refused, and nothing brings the page forward. If the user presses OK while on another tab, the focus lands on a hidden edit.

I could patch each page: remember the shown text, compare it, and add a tab switch to Refuse and ReadValue. That would make three copies of the same logic. Instead I'll have each page also derive from CCmdNumberFields and bind its edits by field name to the record's own declaration of each field, for example "midBeamFactor" and "couplingBeamFactor" on T_MCTL_D. The shared code then owns the rules. An unchanged text keeps the stored value, and a changed text the field rejects gets the field's message. No number on the page is written. The field declaration probably carries the range, the unit kind and the message, so each page stops hard-coding them. With that, the CEditUnit members, Refuse, ReadValue and the now-unused message includes go away. The Detail and Basement row tables carry field names in place of member pointers, and the Basement table drops its unit index because the field supplies its unit kind.

Each page overrides ShowNumberField to bring itself up before focusing the edit. For that it needs the tab control, so the header gets a SetTab for each page, a forward declaration of CDlgTabCtrl, and a free ModelCtrlDataShowPage. That function looks up the page's index and calls ShowTab only when the page is not already shown. The host's InitTabCtrl must hand the tab to all three pages before adding them. I still need to check that the host really stops on a refusal, both on OK and on a tab change.

There are edge cases. The edge-beam edit shows (1 + Bk) / 2 and is never read. It now has to follow the Bk being typed and go blank while that text is no Bk. The transfer-beam edit and the combo beside the basement restraint stay bound to nothing. On the Detail page the coupling-beam mesh is still unbound and never read, but it now gets the same negative check as the other sizes. A negative entry is replaced by 0, which then counts as typed so it gets written. The bound sizes are read in the order the page shows them, not in table order.

Tests should cover these cases. An untouched value must round-trip bit for bit, including after a unit change. A bad Bk must be reported before a bad coupling factor, with nothing written. A refusal on a hidden page must bring that page up, focus the edit and keep the dialog open. The edge-beam edit must go blank while Bk is not a valid number. The Detail and Basement values must read back in the right units.